Shards of one study cannot run side by side in the same folder. Every run or merge takes the same single lock for the folder, so a second shard fails with "another run or merge is writing in this folder" even though each shard writes only its own files. Shards should be able to run concurrently in a shared folder. A merge, or a run of the whole study, should still be kept out while another one writes.

Today DiskFileSystem::LockFolder always opens folder / kFolderLockName with O_CREAT and flocks it. Every caller therefore contends for the same file, and a shard of a study blocks all the others. The lock name has to come from the caller: LockFolder takes the folder plus a lock_name, and the fixed constant goes away. The memory filesystem then keys its held set on folder / lock_name instead of the folder alone, so that differently named locks in one folder do not collide. The study code can keep ".zelmora.lock" for a whole-study run or a merge and give each shard its own ".zelmora-shard-<tag>.lock". I would rather do this than add a shared/exclusive lock mode, because a named file per writer fits flock and the existing error message as they are.

Once shards really run at the same time, a shard's PrepareFolder must no longer delete another shard's temporary files. It should remove only its own leftovers. I still need to check where else LockFolder is called, the merge probably among them, and pass a name at each call site. The tests should pin down several things. A second lock under the same name fails with I/O failure 32. A differently named lock in the same folder succeeds. A merge fails while the whole-study lock is held. While one shard's lock is held, that shard's run fails, but the other shard runs to completion.